When a book opens, its slide to the first row begins timing only at the animation's first step. That step waits until the window thread has laid out and painted the reading screen, so the page keeps moving after it is already sharp. The slide should run on the timing of the opening itself.

Today TAnimationProperty times an animation from its first Advance. SetTarget resets stepValue_ to 0, and Ease uses stepValue_ as the curve position, so the first step holds the start values. Each later step then takes the curve one millisecond past where the previous step ended. In BookViewModel::ScrollToCurrentRow the target is set while the thread still has the reading screen to lay out and paint. The visible slide therefore starts late and runs its whole duration after the page shows. I could shorten the duration, but that changes the curve, not the lag. Instead I want a way to start the clock now, which sets startTick_ from clock_.NowMs() and stepValue_ to 1. A flag then lets Ease use the larger of stepValue_ and elapsed_, so steps that were missed catch up to the clock.

SetTarget must clear that flag, so the next animation is timed from its first step again. BookViewModel sets an unpaintedOpening_ marker in OpenBook, clears it in CloseBook, and starts the clock only for the opening's slide. A test should check three things. First, an early-started property, advanced 60 ms on, sits at the expo-out curve value for 60 ms while a late one stays at 0. Second, later steps follow the clock and the animation stops once its duration is over. Third, a new target lags one step again.